Lossless wavelet tile encoding allocates a fresh coefficient vector for every channel of every tile. Across a large image that is a steady stream of large allocations and frees. Lossless encoding should be able to reuse one coefficient buffer across planes. Its output and its error behaviour must stay exactly the same.

Today encode_wavelet_tile asks wavelet_forward_plane for each channel. That function returns a new std::vector<std::int64_t> of width × height values, and write_wavelet_tile initialises a local from it without a copy. With a step of 1 in reversible mode, the coefficients are just the integer plane after forward_levels, so quantisation leaves them as they are. I'll add a lossless entry point in this header that resizes and wholly overwrites a caller's vector. I'll keep wavelet_forward_plane for the irreversible and general cases rather than change its signature. The new function validates its inputs the same way, throwing invalid_argument. Behind it, load_samples needs an "into" form.

The encoder keeps a thread_local buffer, so each thread has its own and there is no sharing. write_wavelet_tile must bind by const reference so that the buffer is not copied, while a temporary from another caller still lives long enough. The buffer is overwritten per channel, which holds only if each channel's stream is finished before the next call. A test should check, across many sizes, level counts and sample widths, that the reused-buffer result equals wavelet_forward_plane's result.